In the dimensions dialog, switching the source between typed (self-defined) dimensions and database dimensions makes the dialog resize and the DIN 5481 button jump to a new spot. The dialog should keep its size and the button should stay put whichever source is chosen.

The constructor of DimensionsWindow puts toleranceBox_, the tolerance radio group, into the top layout with the DIN 5481 database button right after it. The tolerance box is hidden when typed dimensions are selected. By default a hidden widget gives up its space in a Qt layout. So each time the source changes, the layout reflows, the dialog changes size and databaseButton_ moves. I want to keep the hide/show logic as it is and tell the layout to hold the box's room while it is hidden. I can do that by copying toleranceBox_'s current size policy, setting retainSizeWhenHidden on it and applying it back. Disabling the box instead of hiding it would also keep the geometry, but the typed case is meant to hide it, and a fixed size on the whole dialog would be fragile.

A test in the main-window test suite should open the dimensions dialog through mi_editabmessungen. It should click RadioGroup_abm2 and then RadioGroup_abm1, processing events after each click, and assert that both the dialog size and the Button_db geometry are the same for the two choices. It cancels the dialog before those assertions run.